The test that runs the IP listing twice and checks that no WMI-related libraries stay mapped says nothing about OLE Automation (oleaut32.dll), which the listing uses to read WMI's answer. The test should also confirm that a listing leaves that library's loaded state exactly as it found it, on every run.

AListingDoneLeavesNothingOfWmiMapped calls form.GetMyIP() twice. After each listing it checks that wbemprox.dll, dxgi.dll, wined3d.dll, opengl32.dll and winspool.drv are not mapped. oleaut32.dll is not in that list. The listing reads WMI's results through OLE Automation, probably via VARIANT or BSTR handling. So the test can't see the listing leaving that library mapped, or unmapping one the process already had loaded.

I can't just add oleaut32.dll to the list that must be absent. The test process, or something loaded earlier, may already hold it, and then the check would fail for reasons outside the listing. What I want to pin down is "unchanged". So I record whether oleaut32.dll is mapped before the loop. After each of the two listings I compare that with GetModuleHandleW's result. This catches the library being left behind, and it also catches it being freed one time too many.